A PNG whose header gives a width or height of zero is reported as a valid file that claims a picture of that size, but libpng refuses such files and nothing can be shown. The checker should treat these files as broken rather than trusting the header's claimed size.

Today checkPng reads the width and height from bytes 16 and 20 once it has eight bytes there. It stores them in check.claimedSize, clamped to INT_MAX, and then walks the chunks from offset 8. A zero on either side still gets through. We then end up with a claimed size of, say, 0×N, and the rest of the verdict logic probably treats the file as a picture it can describe, even though libpng rejects it. Zero is the case that matters here: a side of zero is not a small image, it is no image at all.

I return verdict(Status::Truncated) as soon as either dimension reads zero, before claimedSize is set. That way no size is ever claimed. I reuse the existing status and don't invent a new one. Checking both sides separately keeps 0×N and N×0 covered. Tests should build headers with width 0, height 0, and both 0, and expect Truncated. A normal PNG should still report its claimed size.